When no usable runtime folder is set, named mutex lock files belong in the local application data folder. That folder's path can be longer than MAX_PATH, for example when XDG_DATA_HOME points somewhere deep. Today such a path fails or gets cut off, and creating the mutex breaks. It should work whatever the path length.

LockFolder first tries XDG_RUNTIME_DIR. It uses it only when the value is absolute and names an existing directory. Otherwise it falls back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, which writes into a fixed wchar_t path[MAX_PATH] buffer. A data folder is not bound by that limit, so a long XDG_DATA_HOME either fails the call or cannot fit. The cause is the fixed buffer and the API that needs one. I switch to SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, which allocates a string of the needed length. Simply making the buffer bigger would not help, because the old API assumes MAX_PATH.

The returned string must be released with CoTaskMemFree after conversion. The S_OK check still returns an empty string on failure. I should check that the shim behind SHGetKnownFolderPath honours the data-home override and allocates in a way CoTaskMemFree matches. A test unsets XDG_RUNTIME_DIR and sets XDG_DATA_HOME to two 150-character segments. It then checks that CreateMutexW succeeds with ERROR_SUCCESS and that "long.lock" exists there.